On a CUPS queue in front of an IPP printer (driverless, IPP over USB), a receipt longer than the printer's longest page falls back to a raw ESC/POS job. The printer refuses that document ("Unable to add document to print job"). CUPS still reports the job completed, and the printer's own job for it stays held, blocking every later receipt. Such a print should instead fail at once with a message giving the receipt length and the longest page, make no job, and leave the next receipt free to print.

Today CupsPrintDriverPage compares the image length in hundredths of a millimetre with longestCustomLength. When the media is shorter, it sets switchToEscPos, records the resolved queue, and returns false with "CUPS media length(…) < image length(…): switching to ESC/POS raster". The caller then sends raw ESC/POS bytes. That only works where the device behind the queue accepts raw data. An IPP printer accepts only its page formats, so the fallback produces a refused document and a held job on the printer.

I want to decide from the queue's device-uri whether raw data can reach the printer. The ipp://, ipps://, ippusb:// and implicitclass:// schemes, and dnssd:// URIs that name an _ipp service, all end at an IPP printer. For those queues I return false without setting switchToEscPos, so no job is created. Other URIs keep the current fallback. A missing device-uri also keeps it, since I can't tell and don't want to break USB or socket queues that work today. I keep the old length text as one shared piece. The fallback message stays the same, and the new error quotes it in parentheses after a plain sentence that gives both lengths in whole millimetres, using integer division by 100.

The test should send a receipt too long for the roll on the driverless queue. It should expect the failure text in full, expect that no job remains pending, and expect that a short receipt right after it prints and completes. The old test that expected the ESC/POS fallback on this queue no longer holds and gets replaced.